The calculator has no way to describe soil made of two layers. Every page assumes a single uniform earth resistivity, yet real sites often have a top layer over a different deeper one, and then the results are misleading. We want a new "Layers" tab between Poly and FOP. On it the user can enter the upper and lower resistivities and the depth of the upper layer, and turn the layered soil into an equivalent for the linear or polygon designs. Its fields need the same typing hints as the other inputs, and the depth must follow the chosen units.

At present the main window holds six tab pages in the array Frame: Frame_1 through Frame_4, then Frame_5 (FOP) and Frame_6 (4-Point). Each is raised, and each page object is built over the shared `work`. The plot is built from only `work.Fop()` and `work.Refresh()`. Nothing models a two-layer soil, and the graph cannot show one.

The new page belongs between Poly and FOP. I'll insert Frame_Layers into Frame between Frame_4 and Frame_5 and grow the array in the header from 6 to 7. I keep the existing frame names rather than renumbering Frame_5 and Frame_6. Renumbering would ripple through every test, string and caption that refers to those names. The cost is that tab index and frame number no longer match after the fourth tab. The test driver therefore needs an order list so it can map a page name to its tab. The PageKeys cases must also carry the tab number (7 for Ctrl+Shift+Tab or Ctrl+PageUp) separately from the frame name ("Frame_6"). The page's own logic goes into a LayeredPage built alongside DesignPage and FopPage and held as a raw pointer, like its siblings.

PlotState now takes `work.LayeredSoil().soil` as a third argument, so the graph can read the layered model. FopPage also reacts to the SoilModel aspect by refreshing, because its analysis depends on the soil model too. FallOfPotentialPage goes from 5 to 6, since the FOP page has moved one tab to the right. Whatever uses that constant probably assumes a zero-based tab index, and I still need to check that every use agrees. PageInView and PageOutOfSight stay as they are.

For input hints, tbxUpperDepth is a length, so it joins the wire-between boxes under Measure::Length. The two resistivity boxes, tbxUpperRes and tbxLowerRes, get a unitless number reader (std::nullopt), as the cross-section boxes do. DesignUnits has to add lblUpperDepthUnit to the labels that read "Metres", so the unit caption switches with the units setting.

The tests should pin down several things. The tab captions are now seven, with "La&yers" carrying an access key. The caption-fit check must strip the '&' before measuring the tab text, and its message now reads "all seven tabs fit". Word-wrapped labels are checked by heightForWidth rather than by width. The keyboard order places tbxUpperRes, tbxLowerRes, tbxUpperDepth, grdLayered and the two use-equivalent buttons after the wire-between boxes and before the FOP fields. Page-switch keys must land on the right frames.